The cleanup that removes shared-memory names left behind by ended processes only treats an owner as gone when kill(pid, 0) fails with ESRCH. A process that has exited but not been reaped, a zombie, still passes that test, so its names are kept. The wanted outcome is that this cleanup judges an owner to be alive the same way the named-mutex code already does. Zombies should count as ended, while a process with no /proc entry should still be trusted to kill().

Today the POSIX OS source reads /proc/self/stat in process_start_token. It finds the last ')' so that a command name containing blanks is skipped, counts spaces up to field 22 and returns the start time, or 0 on any failure. Separately, the named-mutex file holds its own read_process_stat and process_alive. process_alive rejects pid 0 and anything above 0x7FFFFFFF, returns false on kill ESRCH, treats a state of 'Z' or 'X' as ended, and compares the start time unless the caller passes 0. The name-cleanup loop in that same file does not use any of this. It relies only on kill, so zombies keep their names.

I could make the cleanup loop call the local process_alive, but then the two /proc parsers stay duplicated. I would rather move read_process_stat into an anonymous namespace in the OS source and expose process_alive through a small posix header, process_state.h. process_start_token then becomes a call to read_process_stat on current_process_id, so the parsing lives in one place. The stricter parse also checks for a space and a state character after ')', where the old token code did not. The named-mutex file drops its copies and its <signal.h> include. The OS source now calls kill and reads errno, so it probably needs <signal.h> and <errno.h> if it lacks them. The cleanup loop passes 0 for start because no start time is known from the name.

Tests should pin down several cases. A zombie child, forked but not waited on, must report not alive. A live pid with a mismatched start must report not alive. With start 0 a live pid reports alive. Pid 0 and pids above the limit report false. process_start_token should still equal the start time read for our own pid.